Decoding a 24-bit bitmap that is already held in memory is slower than reading one straight from a file. The file path converts each row of blue-green-red pixels four at a time on processors that support it. The in-memory path still converts pixel by pixel in a plain loop. Both should convert 24-bit rows with the same fast routine and produce identical pixels. No read may go past the end of a row or of the block, whatever the width or padding. Clipboard and embedded images go through the in-memory path, so its speed matters.

LayoutToBitmap handles the 24-bit case with its own inline loop. For every pixel but the last, it does a four-byte memcpy load and masks the value to 0xFFFFFF. The last pixel is read byte by byte so the load cannot run past the end of the row. Further down the file, after FillPalette, there is already a Row24To32 family. Row24To32Plain is the same loop as a function. Row24To32Ssse3 shuffles four pixels per 16-byte load with _mm_shuffle_epi8. Row24To32 picks between them through HasSsse3, which caches __builtin_cpu_supports once. The streaming reader that copies 24- and 32-bit rows from the file into the bitmap probably uses that family. The in-memory path never does, so it misses the vector speedup and duplicates the scalar loop.

I want the 24-bit case in LayoutToBitmap to call Row24To32 with W and the layout's rowBytes. The helpers are defined after LayoutToBitmap, so they cannot be called from it as they stand. Rather than adding forward declarations, I'll move the whole group (plain, SSSE3, HasSsse3 and the dispatcher) into the anonymous namespace just above LayoutToBitmap. The streaming code further down still sees them, because it comes later in the same translation unit. Calling them also avoids keeping two identical scalar loops in one file. I'll check that the helpers did not depend on anything declared between their old and new positions. They use only memcpy, the SSE intrinsics and the fixed-width types, so that should hold.

The main thing to get right is bounds. The SSSE3 loop runs only while x + 4 <= w and 3 * x + 16 <= rowBytes. A 16-byte load covers 12 bytes of pixels plus four beyond, and it stays inside the row stride, which may include padding. The remaining pixels go to the plain routine, whose last pixel is read bytewise. So every read stays inside rowBytes from the row start. For the last row, that holds only if the block really holds rowBytes for it. The old inline loop promised only not to pass "the end of the block", and it needed just 3*W bytes of the final row. I need to check that LayoutToBitmap's size check demands full rowBytes for every row before relying on it.

Width matters too. Row24To32Plain computes last = w - 1 and writes out[last], so w of zero would write out of bounds. The old inline code had the same property, so LayoutToBitmap presumably rejects zero widths earlier. I'll confirm that rather than assume it. For narrow rows, where 3 * x + 16 exceeds rowBytes at once, the SSSE3 function falls straight through to the plain path. The output should be byte-for-byte what the old loop produced.

On non-x86 builds the dispatcher ignores rowBytes and calls the plain routine, which is the old behaviour. The cast of L.rowBytes to std::size_t assumes it is non-negative by the time we get here, and the layout validation should already ensure that. Nothing else in the file's callers changes. The 8-, 16- and 32-bit cases stay as they are.

A test should decode in-memory 24-bit DIBs across a range of widths and compare against a per-pixel reference. It should cover widths 1 through about 9, widths around multiples of four, and widths whose rows have 0 to 3 bytes of padding. Each block should be allocated at exactly the size the layout needs, so an address sanitizer catches any overread on the final row. It should also check that the padding bytes never leak into the high byte of any output pixel.